After a burn or erase, if the user ejects the written disc and puts in a fresh blank straight away, the app often misses the swap. The new blank reads the same as the previous blank, so no status change is announced and the UI keeps showing the old state. Tray events can also be lost, because libburn polls the drive's events and sometimes consumes one first. Disc swaps after a job should always reach the UI.

Right now `received` emits `deviceStatusChanged` only on an eject, or when info, status or problem differ from what they were before the read. `jobEnded` clears `inJob` and asks for a new reading, but if a blank goes in at once in place of the one just burnt, that reading can match the earlier one exactly, so no signal goes out. I want the first reading after every job to be announced unconditionally. A per-drive `afterJob` flag set in `jobEnded` and taken with `std::exchange` in `received` does this, and it resets itself on the next reading. Trying to compare something deeper about the medium would be fragile. A blank really is indistinguishable from another blank.

The second gap is in `pollTrays`. `moved` only compares the current tray poll against the previous one. Because libburn also reads the drive's events, it can take a `changed` event before we see it, and then the two polls agree while the disc has actually changed. I'll also compare `now->present` against our last reading, counting the disc as present only when `reading->mediaState` is `MediaState::present`. If the tray reports a disc and our reading has none, or the reverse, we reread.

Edge cases: a drive with no reading yet counts as not seen. So while a disc sits there before the first read completes, the extra check keeps firing until a reading arrives. That costs a redundant reread, which is harmless. Tests should check that a job followed by an identical reading still signals once, that a second identical reading does not signal, and that a tray-present mismatch against the reading causes a reread even when `changed` is false.